The UI-free logic (engine start-up, stock ageing, CSV lists, unit detail and so on) sits under the viewer's directory and inside the viewer's namespace, even though the command-line tool uses it too. The CLI has to reach into `viewer::` for things like the model tree and unit lists, which makes it look as if it depends on the viewer. That shared logic should be its own component, with its own include path and namespace, so the viewer and the CLI are both plain clients of it. What the viewer and the CLI do must stay the same.

Today the stock ageing window includes its shared headers as "viewer/core/engine_start.h" and "viewer/core/list_csv.h". It names `ProgressStep`, `StockAgeing`, `WorkProgress`, `stockAgeing`, `failureText`, `ageingTable` and `ageingCsv` without qualification. That only works because those declarations live in `fennick::viewer`, the same namespace as `FrmStockAgeing`. The CLI, sitting in `fennick::cli`, has to write `viewer::ModelTree` and `viewer::LoadUnits`, so the shared code is tied to the viewer by name and path.

I am moving that code into its own namespace, which the CLI can reach as `core::` from inside `fennick::cli`. Headers will then be included as "core/…". In the viewer, every use of that code gets an explicit `core::` prefix. I could drop a `using namespace core;` or an alias into the viewer files and leave the bodies untouched. I would rather qualify each name, so it stays obvious at every call site which names come from the shared layer and which belong to the viewer. The include lines move up to keep alphabetical order.

A few types cross the boundary and need care. The job callback passed to `work_.start` now takes `core::WorkProgress&`, and `ageingStep` takes `const core::ProgressStep&`. The background work helper must declare its job and step-text callbacks with those same types, so it probably needs the same treatment and still needs a look. `showResult` changes its parameter to `const core::StockAgeing&`, so its declaration in the header has to match. The `ageing_` member presumably needs the same type too. The build system has to put the directory that contains core on the include path, and the core sources and their tests must move to the new namespace as well. The units window, the unit finder and the CLI commands get the same edits.

Nothing here should change behaviour. The table headings, right-aligned columns, CSV contents, error text from `failureText`, and the cancelled and failed status messages must all come out as before. The main check is that everything compiles and links with no leftover `viewer::` references to core. The existing core tests, once renamed, should still pass. A stock ageing CSV, and CLI tree and units output, should stay byte-for-byte the same as before the move.